Converting a scene into a folder that does not exist yet fails today. The converter reports "cannot write beside …/missing/w.lgt: No such file or directory" and leaves nothing behind. The converter should create any missing folders on the way to the output, so a new destination works in one step. If the output does not end up in place, the folders it created should be removed again, but only while they are empty, so a failed run leaves no trace. If a folder cannot be made, for example because a file sits in its way, the error should name that folder.

At present the output writer has no notion of folders. It begins a file beside each final path and renames the files into place on commit. When the folder is missing, the first Begin fails and the user gets a "cannot write beside" message. The writer already cleans up the files it did not commit, so adding folders means tying them to the same undo. The new ones should be recorded outermost first and torn down in reverse from the destructor, unless Commit ran to the end.

I will put this inside OutputFiles instead of calling create_directories in WriteScene, because only the writer knows whether the output landed. The walk upward from the target stops at the first path that stat finds. Whatever that path turns out to be is left for Begin to judge. Then mkdir creates the missing ones top down. EEXIST counts as fine, and any other errno becomes a new kFolder failure that names the folder that could not be made. On teardown I call rmdir, which only removes an empty folder, so anything a user or another process put there survives. A folder that was already there is never recorded and therefore never removed. In memory mode MakeFolders should do nothing and succeed.

WriteScene has to make the folders before it plans the texture copies, since the planning works against the folder as it will be. That means OutputFiles must be constructed earlier, and the call is gated on options.createFolders. The converter test's expectation for a missing folder changes from a failure to success. A new row covers a path blocked by a file.

The test should check four cases. Made folders are kept when the output lands. They are removed when a rename fails, which I can force by putting a directory where a.gltf should go. A folder that already existed stays after a failure. A regular file in the path gives kFolder with the message "cannot make the folder …: Not a directory". The blocking directory is removed before the writer is destroyed, since otherwise rmdir would correctly refuse to remove the non-empty folder.